The test suite only builds and runs on POSIX systems. Its fixtures include unistd.h and name their scratch directories from getpid(), and related tests use mkfifo, dlopen and /dev/full directly. The tests should build and run on other platforms too, Windows in particular, so the plugin can be checked there as well.

The HostTest fixture builds its working directory from temp_directory_path, a "nestkeep-test-" prefix, ::getpid() and the gtest test name. That is the only reason it includes unistd.h. Sibling fixtures (check, session) repeat the same pattern with their own prefixes, and lifecycle uses its own prefix and getpid() without the test name. Rather than guard each getpid call with platform ifdefs, I want one portable scratch-path helper in a shared tests/support/Scratch.h that every fixture calls with a short tag, here "test-" plus the test name. The helper probably keeps a per-process part internally so that parallel runs do not collide.

The remove_all and create_directories calls, the plugin subdirectory and SetCurrentDir stay as they are. Only the way the path is formed changes. The other fixtures need the same switch. The pipe, /dev/zero and /dev/full cases must skip where the platform lacks them, and dlopen checks move behind the sandbox. A test should pin down that each test still gets its own clean directory, and that the host tests pass unchanged on Linux.